The invoice register window can show a book that no longer matches the main window. Only a short list of commands refreshes it. Any other command that changes the book, the data directory or the issuer leaves it stale. Opening an invoice from the register also throws away unsaved edits to the invoice on screen, with no question asked. Closing the main window closes the register in a roundabout way that runs even when the close is then refused. The register should always match the book, should never silently discard edits, and should close only when the main window really closes.

Right now changesRegister returns true only for a fixed set of commands, and everything else falls through to false. Any command nobody remembers to add stays silently stale in the register. Restoring a backup, switching the data directory or issuer, and credit notes are probably among those. I am inverting the switch. The short, stable set of commands known to leave the book alone returns false: printing, PDF, totals, the information/manual/products windows, calculate, loading clients, extra lines, opening the register, backup and the reverse modes. The default becomes true. A needless refresh costs little, and a missed one shows the wrong invoices. The header comment also needs to list the data directory and the issuer.

openInvoice calls showInvoice straight away, which drops unsaved edits on screen. Inside the same perform step I will first ask mayLeaveInvoice with the clock, so the save can ask about a future date, and only load the requested number if leaving is allowed. Because that prompt may save the current invoice and so add a row, I refresh the register afterwards. I do this whether or not the user goes on, since a save followed by a refusal still changes the book.

The event filter on the main window closed the register on any QEvent::Close, even one the new close guard later refuses. I am replacing it with a plain close() that the controller calls once mayLeaveInvoice has agreed, both from quit and from the window's close guard. installEventFilter goes away, and so does the eventFilter override in the header. Tests should check that an unlisted command such as a restore refreshes the register. They should also check that cancelling the leave prompt keeps both the invoice on screen and the register open, and that a refused main-window close leaves the register open.